The five employee tax windows (Annual, Monthly, FortNight, Weekly, Daily) each repeat the same setup. Each one builds the foot buttons and both panels through one long call, copies the results into its own members, and runs the same load sequence: read the setup, clear the name, fill the name box, show the setup values, calculate. Each also passes its own record constants when writing the print record. Every new behaviour has to be added five times, and the copies can drift. These windows should share one common frame that owns all of this. Screens, buttons and printed records should look and behave exactly as they do now.

Today the shared panels header offers `MakePeriodicButtons` and `MakePeriodicControls`. The first lays out "&OK", "&Calculate", "&Settings" and "&Print" at x 120, 1215, 2310 and 3405, each 1035 by 375 twips. It makes Calculate the default button and connects OK to `Unload`. The second wraps that. It connects Calculate to the window's calculation, builds a `PeriodicSetup` over the setup values and gives it the four buttons and the calculation. It connects Settings to `cmdSettings_Click`, builds a `PeriodicPrintPanel` and connects Print to `cmdPrint_Click`. It then returns a `PeriodicControls` struct, which each window copies into `buttons_`, `setup` and `fraPrint`.

A free function can build the controls, but it cannot hold what comes afterwards. `frmMonthly::Form_Load` still runs `setup->ReadSetup()` and clears `EmployeeName` itself. After filling its boxes it sets `fraPrint->nameBox()`, calls `ShowSetupValues()` and calls `cmdCalculate_Click()`. `WritePrintRecord` also repeats the `WritePeriodicRecord` call, passing the window's own kIRP5Mon, "IRP5Mon", "Monthly.rpt" and "Monthly". That sequence and those constants are per-window state plus a fixed order of steps, which is what a base class is for. So I'm adding `PeriodicWindow` in periodic/periodicwindow.h. It takes the record identity in its constructor, and `BuildFrame(buttonsTop, setupPlace, printPlace)` makes and wires the panels. `Form_Load` moves into the base and calls a virtual `SetDefaults` for the window's own boxes. I considered keeping `MakePeriodicControls` and adding a second helper for the load sequence. That still leaves five windows calling both in the right order and holding the same three members, so I'm dropping it.

With the base class doing the work, this header loses `PeriodicButtons`, `MakePeriodicButtons`, `PeriodicControls` and `MakePeriodicControls`, and their definitions leave the .cpp. The comment at the top has to stop showing the old usage. It should say that the base class constructs the two panels with `setButtons` and `setCalculation` and writes the record through `WritePeriodicRecord`. The paragraph about windows that lay out their own buttons goes, because no window does that any more. `PeriodicSetup`, `PeriodicPrintPanel` and `WritePeriodicRecord` stay public, since the base uses them.

The order of the load steps matters. `ReadSetup` has to run before the defaults go into the boxes. The name has to be cleared before the name box is filled. Calculation must come last so the results reflect the freshly shown setup. The base also has to keep Calculate as the default button and keep OK unloading the window. `setFont(BoldFont())` probably moves into the base, since `frmMonthly` stops calling it. That needs a look across all five windows.

All five windows change. Monthly switches its base class, calls `BuildFrame(MonthlyRow(19) + 120, ...)` and renames `Form_Load` to `SetDefaults`. The weekly and fortnight variants currently carry six loose text fields. They will carry their whole IRP5Week record as a constexpr table built from those texts, which the base can pass straight to the writer. Stale includes of the panels header and looks.h should come out. I also need to check whether the monthly outcome's `check` field is really named `Check` in the model.

A test should pin down the four button positions and texts, and that Calculate is the default. It should check that OK closes the window, Calculate recalculates, and Settings and Print open their panels. The load order should yield the same boxes, an empty name and calculated results. It should also confirm that each window still writes its record under the same key, template and title, with the same bilingual captions.